The wParam layout of a job's status messages (track index in the high 16 bits, request index in the low 16) is written out by hand in several places: the senders build it with their own shifts and masks, and classifyStatus picks the track out with its own shift. These copies can drift apart. Both directions should follow one definition, so senders and receivers always agree on which job a message is about.

Right now jobIdentity masks and shifts trackIndex and requestIndex itself. allFinishedParam masks the request index alone. classifyStatus gets the track back by casting wParam >> 16 and adding one. Nothing ties these three together except the header comment. I am adding a small JobIdentity value with pack() and a static unpack(), and routing all three functions through it. I keep the free functions rather than replacing them, because senders probably call them by name. The aggregate lists request before track, so I have to write JobIdentity{job.requestIndex, job.trackIndex} in that order. allFinishedParam becomes JobIdentity{requestIndex, 0}.pack(), which gives exactly the old value because the track bits are zero.

On the edge cases, unpack does not sign-extend. Each field comes back as the unsigned 16 bits it was cut to, so a negative or oversized index does not round-trip, and the header should say so. The track taken from wParam >> 16 is the same value as before, so classifyStatus keeps its result. I am adding a defaulted operator== so tests can compare identities. The tests should pin down several things. First, pack and unpack round-trip for in-range indices. Second, oversized values get truncated. Third, allFinishedParam equals the request index masked to 16 bits. Fourth, a StatusChange still reports the track plus one.